Opening a memo node in the frame editor and committing it without touching anything can silently change the note. Body, comment and field lines that hold Shift-JIS bytes with no exact Unicode equivalent, such as a stray 0x80 or 0xFF 0x81, come back from the editor as replacement characters. The note is then marked modified even though the user did nothing. Merely showing a node must never alter it. When the user edits some lines, every line they left alone should keep its exact original bytes, and only the lines they actually typed should be converted.

Right now `setLines` fills a `QPlainTextEdit` with `linesToQ` of the node's lines. On commit, `linesOf` splits the editor text on line breaks and runs every line through `fromQ`. That round trip is lossy for bytes with no Unicode form, or with more than one. `sameLines` then sees a difference, so `storeContent_` overwrites `node_->body()` and reports a change. `storeComment_` and `storeFields_` go through the same `linesOf` path. The name field is filled through `setNameText` and read back through `nameText()` in `storeName_`, so it is probably exposed to the same conversion.

There are two separate failures here. The first is a commit with no edits at all, which should be a no-op. The second is a partial edit: the user changes one line, and every other line still passes through `fromQ` and loses its bytes. Comparing in the Unicode domain instead of byte-for-byte would fix the first failure but not the second. Making the converter lossless would mean changing shared encoding code that other callers depend on. I'd rather keep the fix local to this view.

For the no-edit case, I'll remember on each editor exactly what text it was last filled with, stored as a Qt dynamic property. `setLines` records it, and `loadName_` records the line edit's text after `setNameText`. Each store function first checks whether the current text still equals the recorded text, and returns false right away if so. After a real store I update the record to the current text, so a second commit without further edits is again a no-op. In `storeName_` I record only after the possible `setNameText(given)`. The early "Do not rename Empty characters." path leaves the record untouched, which is fine. `clear_` must drop the records on all four editors, so nothing stale counts as shown. `loadComment_`'s no-comment branch should go through `setLines(comment_, nullptr)` instead of `clear()` so its record is reset too. The fields editor is probably filled through `setLines` somewhere in `showContent_`, which I still need to confirm.

For the partial edit, `linesOf` takes the original list and builds a hash from each original line's Unicode form to its index. A line in the editor that matches a key reuses the original bytes; only unmatched lines go through `fromQ`. I insert the originals from last to first, so when two byte sequences map to the same Unicode text, the earliest line wins. That choice is arbitrary but deterministic. Matching works by content, not position, so lines the user moved or shifted down by typing above them still keep their bytes. A line the user happens to type that equals a shown form will take the original bytes, which is indistinguishable from leaving it alone and therefore acceptable. The original may be null when there is no comment or field list yet; then every line is converted. An empty editor still yields an empty list.

The callers pass `&node_->body()`, `node_->comment()` and `node_->fieldList()` respectively. The existing `sameLines` checks stay afterward, so an edit that results in identical bytes is still not a change.

A test should do Model2UI followed by UI2Model on a body that contains unconvertible bytes and a comment holding just "\x80". It should expect that the modified flag stays false and that the bytes are intact. Then it should type a new first line above the existing ones, with the odd line showing as replacement characters. After committing, the new line should be stored, and the untouched line should keep its original bytes at its shifted index.